Bookmarking or selecting every search match in a large table is slow. Each match added in row order makes the bookmark insertion and the selection-range lookup walk their whole lists, so the cost grows quadratically with the number of matches. Marking all matches should stay fast on big logs.

Today KxTableBkmarks::Insert goes straight to the tail only when append is set. Otherwise it walks list_ to find the sorted position. SelRangeFind walks every SelRange from FirstRange() until it finds the one containing the row. SearchBookmarksOn and SearchSelectionOn visit rows in increasing order, so every new match lands after everything already in the list. Yet each call still walks the full list, which makes the cost quadratic in the number of matches.

I want a cheap check against the tail before any walk. In Insert, an empty list or a Last() whose index is below the entry's index means the entry can be added with AddTail. In SelRangeFind, no last range, or a row at or past last->first + last->count, means no range holds the row, so it sets *range to nullptr and returns -1 at once. That fits the not-found result the loop already gives, though I should confirm what the rest of that function returns. A sorted index or tree would also fix the walks, but the tail check keeps the lists as they are.

Equal indices still take the walk, so duplicates behave as before. Tests should pin down in-order and out-of-order inserts, a row inside the last range, and a row just past it.